Appending to a DataBuffer in many small pieces is far too slow. Whenever the block fills up, append and appendByte grow it by only the size plus max(count, 20000). A buffer built from two-byte pieces is therefore reallocated and copied every 20000 bytes, which makes building a 40 MB buffer quadratic: about 2000 moves and tens of gigabytes copied. Growth should be geometric, so the number of block moves stays logarithmic in the final size. It must still never exceed 32 bits, and the buffer should not fail when the larger block cannot be had but the exact size can.

Today grownCapacity(size, needed) returns size + max(needed, kGrowthReserve), capped at kMaxSize. The reserve is fixed at 20000, so every overflow adds about 20000 bytes and then copies everything accumulated so far. reserveForGrowth already doubles, computing max(needed, capacity * 2) and capping it at its ceiling. append and appendByte never got that treatment, and they are the paths that small incremental writers actually use.

I want to give grownCapacity the current capacity as well, and have it return at least double the capacity, still no less than size + max(needed, 20000) and never past kMaxSize. The reserve stays as the minimum, so an empty buffer still starts with one 20000-byte block. I will pull the doubling logic into a small shared helper and use it in reserveForGrowth too, instead of keeping two copies of the min/max dance. I am choosing doubling over a larger fixed reserve because any fixed step stays quadratic; only a multiplicative step bounds the total copying.

Doubling asks for much more memory than is strictly needed. Near the 32-bit ceiling, or under memory pressure, a request can fail where the old exact-ish one would have succeeded. So append retries with exactly m_size + n when the nothrow allocation returns null, and appendByte falls back to reallocate(m_size + 1). append must still copy the old block before freeing it, because p may point into it.

The existing test AppendGrowsBySizePlusMaxOfCountAnd20000 now has the wrong expectations. With 10 bytes in a 20000 block, appending 19991 gives 40000 instead of 20010, and I'll add 20000 full plus 10 giving 40000. The cases that fit or exceed double stay as they were, and the test needs a new name. A new test should append 40 MB in two-byte pieces, count how often getData() changes, and expect fewer than 20 moves. It should also check that capacity is at most twice the total and that the last bytes are right. A byte-by-byte run of 4 MiB through appendByte should show fewer than 12 moves.